The draw-check window — where a user enters the draw result and prizes and sees how the bet package did — has every visible string hard-coded in Russian. That covers the title, labels, buttons, tooltips, table headers, hints, status lines and error messages. The program is getting a choice of interface language, and this window must follow it like the other windows. Messages the window builds from core faults or parse problems should also come out in the selected language. Until then, a user who picks another language still sees this window in Russian.

Today DrawCheckWindow builds all of its user-facing text with QStringLiteral, or with plain std::string literals. The window title, the result row label and its placeholder, and the paste button and its tooltip are all literals. So are the prize grid caption, the package table and winning-lines table headers, and the three action buttons. The hint and summary labels are filled in recheck, showPackageTable and showWinningLines, and the save dialog caption and filter are literals too. Some messages are built by string concatenation: the paste failure and the bad-prize problem in typedPrizes. Nothing goes through Qt's translation machinery, so a language switch cannot touch this window.

The fix is to route each of these strings through tr() so lupdate extracts them under the window's context. Object names, the "txt" suffix, the "≈ " mark, the monospace font family and the numeric category headers stay as they are, since they are not language text. Wherever text was glued together with `+`, I switch to one template with %1 placeholders and arg(). A translator needs the whole sentence to reorder words. Fragments like "Выигрыш: " plus "   Ставки: " cannot be translated well. The return summary becomes one tr string with three placeholders, filled by a multi-argument arg. The percent line becomes its own template. typedPrizes now builds its problem text with tr and arg, then converts back to std::string, because the callers still expect std::string.

Two kinds of text come from outside the window. read.fault, session_.betFault() and estimate.problem are core strings, so they go through coreText rather than qs, which lets core messages be translated too. The message caption passed to showMessage is marked with kav::Text::tr. showMessage now runs coreText over both caption and text. Text already in the window's language passes through unchanged, so handing it an already-translated tr string is fine. The Ok-box icon check now compares the caption against kav::Text::tr("Ошибка"), so captions must be marked consistently for that check to hold.

An alternative is to keep the literals and look them up in a table at runtime. That loses lupdate extraction and the per-class context that tr gives. Another is to translate only in showMessage, but labels and headers never pass through it. Using tr on the QWidget subclass matches what the expected-return window and the draw-entry dialog are doing in the same sweep.

There are edge cases. A tr call takes a const char* literal, so the multi-line hint in recheck must stay one concatenated literal inside a single tr call. Splitting it into two tr calls would give translators two half-sentences. Passing an int and then a QString through separate arg calls keeps placeholder numbering right. I need to be careful that a substituted value cannot contain "%2" and then get picked up by the next arg call. That is why the three-value return summary uses the multi-argument form. The trailing " %" in the percent line sits inside the template, so it will also be translated.

Tests should pin down that with no translator installed every visible string is byte-for-byte what it was. That includes the concatenated ones such as the return summary with its triple-space separators, the "Выигрыш за N угаданных…" problem, and the paste-fault message with its trailing period. Tests using MessageBoxHook now see the text after coreText, so their expected captions should be checked. A test that loads a translation should see the window title and buttons change.